Company cards and contact cards are sent to the server the same way when new: a link with no UID gets a fresh one, and a link with no href gets a place in the address book built from that UID. This logic is written out twice. It should live in one place, so that both kinds of card cannot drift apart in how they are named on the server.

Today `CompanyCards::sendNew` and `SyncPass::sendNew` each hold the same few lines. If `link.uid` is empty, they make one with `QUuid::createUuid()` without braces. If `link.href` is empty, they join the book's fully encoded path, the percent-encoded UID and ".vcf". A fix to one copy, such as a change to encoding or extension, could easily miss the other. I'll move this into the card-links header beside `CardLink` and the link tables, as `placeNew(CardLink&, const QUrl &book)`. Both callers then reach it the same way, and both drop their `<QUuid>` include. The header needs `<QUrl>`.

The order matters: the UID is settled first because the href is derived from it. An existing UID or href must be left as it is, since a link that already has one keeps it. A test should check three things. An empty link gets a braceless UID and an href of the form book path plus UID plus ".vcf". A given UID with no href yields an href from that UID. A link with both set is unchanged.